The end-to-end tests that check the program's taskbar text (the window's _NET_WM_ICON_NAME and WM_ICON_NAME) are unreliable. They check the final text only after the window has been closed, and they expect every tick, including the first "E: 000:00:00", to have been seen. Neither is guaranteed. A property change can be handled after the window is gone, when the value can no longer be read, and quick successive ticks can be skipped. The tests should check the taskbar at points where the result is certain, and should fail only when the program is actually wrong.

The watcher re-reads both properties on every PropertyNotify for either atom, and also when it first finds the window, through ReadIconTexts. It stores whatever Text returns into netIconText_ and legacyIconText_, and it appends each new net text to history_. The tests depend on two things here. ExpectCounting looks for "E: 000:00:00" in IconTexts(), and CloseAndExpectTheEnd compares IconText() with the saved duration after the window has been closed and the program has exited.

Both checks can fail on timing alone. A property is read when its change notification is handled, not when the change happens. If the program sets the text twice before the watcher catches up, the watcher only ever reads the later value, so the first tick can be missed. Worse, a notification for the last tick may only be handled after the window is destroyed. Text then returns nothing, and ReadIconTexts overwrites both stored texts with empty strings. The last text is lost, and the comparison with the saved time fails for reasons unrelated to the program.

I will read only the property whose change was reported, and I will never replace a known text with an empty one. If the read comes back empty, the old value stays. When the notification was a new value and nothing could be read, the window must have gone, so I record that in an unread_ flag exposed as Unread(). A deletion notification, or the initial read when the window is found, does not set the flag, because an empty result is expected there. One alternative is to keep the history and tolerate gaps. That still gives no sure way to tell a missed value from a wrong one, so I am dropping history_ and the first-tick check along with it. Ticking past the first reading already shows that the program is counting.

For the two tests where the session ends while the program keeps running (the dial-up window destroyed, the dialer releasing the port), the right moment to check the taskbar is before the close. A new ExpectTheTaskbarShows waits until both texts show at least the saved duration, since the texts read so far may lag behind. It then expects the net text to be exactly "E: " plus DurationText(added), and the legacy text to equal it. Waiting for "at least" and then asserting equality also catches a text that runs past the saved time. CloseAndExpectTheEnd then only closes the window, waits for Gone(), and checks the exit code.

The start-timer-when-run case is different: the session ends because of the close itself, so the final text can only be seen around the window's disappearance. There I close through the shared helper, read the saved duration, and compare the text only when Unread() is false. If a last tick came just before the close and could no longer be read, the comparison is skipped rather than failing spuriously.

The callers need updating to chain ExpectSavedAndLogged into ExpectTheTaskbarShows and to call CloseAndExpectTheEnd with no argument. I should also check whether the <vector> and <algorithm> includes are still used elsewhere in the file. What the tests should pin down: while the program runs on after a session, both taskbar properties settle on exactly the saved time; the program exits with 0 when closed; and when the session ends on close, the last readable text matches what was saved.